When long text ends up in a log line or an error message, there is no helper that shortens it sensibly. Cutting at a byte count can split a multi-byte UTF-8 character, which then shows up as stray escaped bytes, and the reader cannot tell how much was dropped. I want a shortened form of any text. It should keep at most a given number of bytes, with a sensible default limit, and never cut a character in half. It should state the full length in bytes, and escape what it keeps the same way Printable does. Text within the limit should stay whole.

Printable already escapes control characters and every byte that is not well-formed UTF-8, and it leaves already-escaped text alone. But it never shortens anything. If a caller cuts a string to some number of bytes and then passes it to Printable, a cut inside a multi-byte sequence leaves a broken tail, and Printable escapes that tail byte by byte. The output is noisy, and the original size is lost.

I want the limit to apply to the raw text, not the escaped text. So the order is: cut, then escape. I back off from the limit to the nearest character boundary. A byte that is not UTF-8, like a lone 0xff, counts as a single byte and is kept escaped. The escaped result can be longer than `max`. For example, "a\x01bcdef" with a limit of 3 gives "a\x01b" followed by the suffix. That is intended. When text is dropped, the suffix is "... (N bytes)", where N is the full byte length. Text of `max` bytes or fewer comes back whole, with no suffix.

The tests should pin down the edge cases. Text that is shorter than the limit, or exactly at it, stays whole. One byte over the limit gets cut. Empty text with a limit of 0 gives an empty string, while non-empty text with a limit of 0 gives only the suffix. There should be cuts just after a two-byte character and cuts inside two-, three- and four-byte characters; the four-byte case with a limit of 3 keeps nothing. Multi-byte text of exactly the limit must stay whole. The tests should also check escaped controls and escaped invalid bytes in the kept part. Finally, they should check the default limit, EXCERPT_LENGTH, on a string at the limit and one byte past it. Which call sites should switch to the new helper still needs a look.